Several render-side fields that hold counted references are still bare pointers whose counts are adjusted by hand. Examples are a light record's projection map, the renderer's white and black textures, a draw item's shader data, a mesh part's material and a render target's texture. Each place that copies, reassigns or clears one of them has to remember to add or drop a reference. I want these fields to own their reference themselves, so that copies and resets keep the counts balanced. The light record tests should keep checking the same counts.

Today the light code refreshes a record's map with `SetProjectionMap`, which calls `AssignRef(record.pProjectionMap, …)` with the frame's current texture, or null when the light has no frame. The field itself is a plain pointer, so the reference it holds depends on every writer calling the right helper. Other places, like the light tests and the mesh helper, hand the field a reference with `TakeRef`. I am turning these fields into owning counted-pointer holders, probably the same kind as the `REF_PTR` used elsewhere in the project. Then `SetProjectionMap` becomes a plain `reset` with the frame's texture or null. Setting the field from a raw pointer takes its own reference, and copying a `LIGHT` shares the map without extra bookkeeping.

Once the field is a holder, the tests that compare it directly against `nullptr` or `texture.get()` need to compare the held pointer. That means `record.pProjectionMap.get()` in the waiting-for-update test, in the spot-without-a-frame test and in the frame texture test. The same call-site adjustment is needed wherever `pWhiteTexture`, `pBlackTexture`, `pShaderData`, `pMaterial`, `pRenderTex` or `pSplashTexture` is compared against a pointer or passed where a raw pointer is expected. Assignments that used `TakeRef` become plain assignments from the raw pointer.

The counts are what the tests must pin down. With a frame showing the texture, it must have three references: the test's, the frame's and the record's. After `root->Unload()` clears `pProjectionFrame`, the next `app.Lights.Update()` resets the record to null. The count must then drop back to 1, so resetting to null has to release the old map. Light copies sharing one map and a later reassignment releasing it are covered by the interface test.